Unnamed bit-fields in a struct, such as reserved register bits or a ": 0" that forces a new unit, are dropped today. Member offsets and record sizes then come out wrong, and the member is missing when the record is written back. They should count in the layout and be rendered as written.

Right now the parser enters a class member only when it has a name. An unnamed bit-field never reaches the member list, so record_layout never sees it. The bits it reserves vanish, and later members move forward. A width of 0 also looks like "no bit-field", because `word` stays 0 for ordinary members too. I need a storage flag that marks a bit-field whether or not it has a width. The parser then has to add unnamed bit-fields as members, and the renderer has to print ": 0" for them.

In record_layout I can't just reuse the existing `d->word > 0` path. An unnamed bit-field must not bring its type's alignment into the record. Width 0 rounds `bits` up to the next unit of the declared type. A nonzero width goes at the current position, or at the next unit if it would cross a boundary. In a union it adds nothing. A width larger than the unit, or a zero-size type, gives an unknown layout. Tests should check the offsets after `int :5` and after `int :0`. They should also check that `char :4` leaves the struct's alignment alone, that an unnamed bit-field in a union leaves the union's size unchanged, and that the round trip prints both widths.